The fake server in the test support cannot speak a compressed connection. Once a player agent asks for compression, the agent deflates what it sends and expects deflated input, but the fake server still reads and writes plain text. Tests need the fake server's player port to handle compression both ways, and they need to see each datagram's raw size.

Right now FakeServer records each incoming datagram by taking its bytes up to the first NUL. It sends text plus a NUL unchanged from the player port. A deflated datagram from the agent would therefore be recorded as garbage, and a compressed agent would get plain text it does not expect. I'm giving the player port a compression level, M_compression, which starts at 0 and is set with setCompression. When it is above 0, send deflates the NUL-terminated text with the project's GZCompressor and fails if the output is empty. receiveOne inflates datagrams that reach the player port. If inflation is not clean, it records the text "<not deflated>", so a plain datagram arriving while compression is on shows up in the test instead of being silently misread.

The init port stays uncompressed, because the (init …) exchange happens before compression is agreed. I'm also adding a size field to Datagram that holds the raw byte count, filled in both receiveOne and waitInit, so a test can check that what arrives is really compressed. The test to add turns on compression through the agent's option, then confirms both that (compression 3) is sent and that later traffic round-trips.